The main window has three gaps. A version name that arrives from the command line or the update server is treated as rich text, so markup in it gets rendered instead of shown literally. The banner's click URL arrives over UDP and whatever it names is opened, even a local program or a custom scheme; only web addresses should become links. And when an unattended run is aborted from the close question, the program still exits with 0, so the caller can't tell the run never completed. I want all three fixed, with the window's run and close behaviour pinned by tests.

The main window takes a version name and a banner click URL from outside. It puts the name straight into the HTML of the version label. It hands the click URL to the banner together with a tooltip built from its scheme and host. In the test, bannerFound expects any URL that comes with a valid image to be opened when the banner is clicked. I am changing that expectation. A file URL pointing at a program, or a custom scheme, should now leave the image with no link and no tooltip. The comparison then keys on whether a tooltip was expected, not on whether an image arrived.

For the label I escape the name rather than strip tags. I want the reader to see exactly what was sent. The versionLabel test gets a row whose name holds bold tags, an img element and an entity. The plain text read back must contain those characters verbatim. That shows they reach the label as text and nothing gets rendered.

For the banner I check the parsed URL through the WebLink helper and drop both the tooltip and the URL when it is not a web address. The pixmap is still set either way, so the image still shows. I could filter at click time instead. But a tooltip that promises "Click to open" something that then does nothing would be misleading, so deciding once when the banner arrives is cleaner.

The exit code comes from onUpdateCanceled. When closeRequested is set, it currently just calls close(). Closing the last window ends the event loop with 0. For an unattended run I exit the application with the run-cancelled code instead of closing, and the test expects that code to be 3. The interactive path stays as it was.

That path is hard to test with the helpers I have today. closeDuringRun builds its stalled mirror inline. I am pulling that setup into a small class, StalledMirror: the server answers headers and then stalls, and mirrors.ini points at it. Two more helpers go next to it. runEventLoop runs the real event loop behind a 20-second watchdog that exits with -1. boxTitled finds a visible message box by its title. On top of these I am adding a table-driven runStates test. Each row is a sequence of steps: start (button click, or onAutoStartUpdate when unattended), request, close, yes, no, ok, and run ends. After the last step the test compares five things: the open box titles, the start button's text and enabled state, window visibility, and engine->busy(). Where a row gives an exit code, it then runs the loop and checks that code, that the engine is idle and that no box is left.

The rows I care about are these. A cancelled run leaves an "Update" box and a "Restart" button, and confirming it lets a second run start. Confirming the abort before the first task starts leaves the run busy until the event loop ends it with 0 interactively or 3 unattended. A second close during that cancellation asks nothing more. Declining the abort keeps the run going. Answering yes after the run has already ended on its own closes the window anyway. A scope guard cancels any run still going before the window is destroyed, so a failing row cannot leave a pending request behind. I still need to check that openBoxes reports boxes as "title: text", because the titles are taken from what comes before the first colon.